Two of the remote's held-key codes carry opaque numeric names, KEY_REMOTE_89HELD and KEY_REMOTE_105HELD. They sit beside descriptive ones like KEY_REMOTE_LEFTUPHELD and KEY_REMOTE_RIGHTUPHELD, so readers of the Bluetooth, phonebook, iPod and OSD screens can't tell which button is meant. Give these two buttons names that say what they are, consistently everywhere they're heard. The screens should behave the same as before.

The Bluetooth device screen lists its subscribed keys in kKeys and skips repaint in ActionIsInvoked for two of them: KEY_REMOTE_LEFTUPHELD and KEY_REMOTE_89HELD. From how the rest of the code treats these keys, KEY_REMOTE_89HELD is the left "down" partner of LEFTUPHELD and KEY_REMOTE_105HELD is the right "down" partner of RIGHTUPHELD. The PIP mapping puts them at 10132 and 10162, right beside 10131 and 10161. The iPod sheet maps them to "next" and "page down", and the OSD Bluetooth view sends Backward for both. So the names should be KEY_REMOTE_LEFTDOWNHELD and KEY_REMOTE_RIGHTDOWNHELD, matching the UP pair. Those replace the numbered ones in this file, and the repaint exclusion keeps pairing the left up and down keys.

I considered only adding aliases and leaving the old names in use, but two names for one code is exactly the confusion I want to remove. So I'm renaming every use instead: the call list, phonebook main, search input, iPod list sheet, PIP enum and OSD Bluetooth view. Where the old constants are defined still needs a look. The numeric values must stay the same so the key mapping and its subscriptions don't change. The compiler will catch any use I miss once the old names are gone. A test only needs to confirm that the renamed constants hold the same values as before, for example 10132 and 10162 via the PIP enum comments, and that each screen's key handling still responds the same way.